The demo importer holds on to the shared objects the host passes in: the parent document, the settings store and the preferences set. On some compilers and ABIs those references are only released when the host's calling statement ends, not when the importer call returns. A host that checks ownership, or expects an object to be released right after a call, can then see a reference it did not expect. Each importer entry point should drop every share it receives by value by the time it returns, on every path, whatever the compiler.

Today `createDocument`, `loadPreferences` and `savePreferences` take `std::shared_ptr` parameters by value. They either ignore them (the parent in `createDocument` is unnamed) or use them directly. C++ leaves it to the implementation whether a by-value parameter is destroyed when the function returns or at the end of the caller's full-expression. So the host's reference count on these objects may stay raised for longer than the call itself. That is the mismatch I want to remove.

The cleanest fix would be to take the pointers by const reference, but these functions override `orvimp::IImporter`, so I can't change the signatures. Instead I name every by-value share and, at the top of the body, either `reset()` it or `std::move` it into a const local. A local is destroyed when the function exits, so release happens on return on every path. That includes the early `return` in `savePreferences` when `store` or `set` is null, which a reset placed at the end of the body would miss. Moving a null pointer, as `defaultPreferences` does through `loadPreferences(nullptr)`, is harmless. I need `<utility>` for `std::move`. Other importers and any other overrides that take shares by value probably deserve the same look.

A test should hold a `shared_ptr` in the host, call each method inside a larger expression, and check `use_count()` within that same expression right after the call. The count should be back to its value before the call. The test should cover the null-store early return too.